The atlas session writes its SQLCipher failure straight to standard error. The other database code is moving its error lines to a shared diagnostics sink, so this failure bypasses that path and cannot be captured, redirected or counted with the rest. It should go through the sink like the other errors.

Today the AtlasSession constructor stores the data directory and asks SpatialiteReader::checkSqlCipher for a problem string. If the check fails, it prints "ERROR: " followed by the problem to std::cerr and returns before creating the reader. The data layer (DBReader, SpatialiteReader, GeometricalFeature, NameNormalizer) is switching from std::cerr to the logError and DiagnosticLine calls in core/Diagnostics.h. This constructor is probably one of the last places still writing to the stream directly, so anything that collects or tests diagnostics would miss a startup that fails this way.

The fix is small. I include core/Diagnostics.h, drop iostream, and call logError with the same "ERROR: " + problem text. The message and the early return stay as they are, so behaviour only changes in where the line goes. A test should make checkSqlCipher fail and check that exactly one line, starting with "ERROR: " and carrying the problem text, arrives in the sink and nothing goes to stderr. It should also check that no reader is created. I still need to search the file for any other direct stream use.